When a viewer factory hands the multi-viewer a viewer that has no control, the viewer should be refused with an error. It should also be freed rather than kept or leaked, and no entry or panel should be created for it. The multi-viewer must stay consistent when a viewer is unusable.

The multi-viewer asks a factory for a viewer per table kind and then, probably, takes the viewer's control to put into a panel. If the factory returns a viewer whose control is missing, there is nothing to dock. The code would then either dereference null or record an entry with no panel. I want show(7, "1") in that case to raise an error, so that messageOf reports something other than "<no error>". The half-made viewer must also be deleted instead of being held by the multi-viewer or left orphaned.

The check belongs right after the factory returns and before the viewer is registered, so there is nothing to undo. The test stub needs a noControl switch on its kinds. It must track what it made through guarded pointers, so that a freed viewer shows up as null. The test should pin down exactly one viewer made and then freed, Entry(7) null, and PanelCount still 0.